When strength is limited (UCI_LimitStrength with a UCI_Elo), a GUI can still send "go ponder" and then "ponderhit". The ponder search ignores the level's node budget, so after "ponderhit" the engine plays a move found with far more effort than the level allows. A limited engine then plays above its rating whenever pondering is on. After "ponderhit", the engine should play exactly what it would have played had the same position been searched normally on the clock, using the same node count. Analysis ("go infinite") should stay unlimited.

Right now apply_go_limits sets level_budget to zero when the search is infinite or go.ponder is set, and otherwise takes strength_node_budget(). The code plainly treats a ponder search like an analysis and gives it no level budget. That made sense if pondering only served to think on the opponent's time. But after "ponderhit" the ponder search is the real search, and its bestmove is what gets played. So a 1500 level that is asked to ponder plays at whatever strength the clock allows, not at 1500. The fix is to drop go.ponder from that condition and keep only infinite. The existing min with go.nodes then applies the level cap to ponder searches too.

I could have left the ponder search unlimited and re-run a limited search at ponderhit. Or I could have capped it only from the moment of ponderhit. Either way the ponder work would be thrown away or would leak into the result. Keeping one budgeted search from the start is the simplest approach, and it makes the search repeatable. The level's move choice must also apply to ponder searches. That choice lives elsewhere, and I will check that it is not gated on ponder as well. One edge case: if the budget runs out before ponderhit arrives, the engine must still wait for ponderhit before sending bestmove, as UCI requires. That needs a look in the stop handling.

The test builds two engines with the same 1500 Elo options. For two positions, it compares a clock search ("go wtime 600000 btime 600000") with "go ponder" followed by "ponderhit". For this it needs a helper that sends several commands and then waits for "bestmove". It checks that the node count in the last info line stays within the budget plus the slack that an existing check already uses (budget/64 + 2 + MAX_PLY). It also checks that the node count equals the clock search's node count and that the bestmove lines match. Both engines must quit cleanly.